When a raw data file is shorter than its trees say (a copy cut off by a full stick, or a file truncated from a shell), opening the set should not let it be written. It should open read-only and tell the user how many sweeps cannot replay and which is first.

Right now DoOpenFiles opens a set for writing whenever the user may write it and it has its sequences. Nothing compares the data file's length with EndPosition_DataFile. The trees of a cut-short file name samples past its end, so a later store would lengthen the file over that gap. The per-trace check InsideFile already exists, but outside the data file module it is reachable only through InsideFile_DataFile, which needs a ByteFile. The open path only has TraceRecords from the tree, so I am declaring a small InFile_DataFile next to LoadRawTrace_DataFile. It takes just the trace, resolves its current file handle itself, and returns false for a null trace.

The warning walks every group, series and sweep. A sweep counts as cut when any trace with at least one data point lies outside the file, and the first cut sweep's indices are recorded. Traces with no points must not count as cut. Tests should pin a file truncated mid-sweep (read-only, correct count and first indices) and an intact file (writable, no warning).